The web view benchmarks measure how much CPU the server costs per point, but nothing measures how quickly a new point actually reaches the live pages that are watching. The live pages are meant to get a point within 100 ms, and there is no number to check that against. The server's CPU accounting also counts only the one thread named "quirel-web", so work done on any other server thread goes uncounted. I also want to run the benchmark against another build of the web module, such as an earlier commit's, in the same run so the two can be compared directly.

Today NamedThreadCpu walks /proc/self/task, looks for the first thread whose comm equals the given name exactly, and returns that one thread's schedstat time in seconds. That was enough while the server did all its work on "quirel-web". The server core is now getting a live pages' feeder that runs on its own thread, named "quirel-web-live". With an exact match the feeder's CPU would drop out of BM_WebViewPointCost and the per-point figures would look cheaper than they are. So I will change the match to a prefix test, n.rfind(prefix, 0) == 0, and sum schedstat over every matching thread instead of returning at the first. "quirel-web" is a prefix of "quirel-web-live", so the callers can keep passing the same string. The catch is that any later thread whose name starts with "quirel-web" gets counted too. For a server-cost figure that is what I want, but the comment should say so.

The comparison against an older build should not need a rebuild of the benchmark. kModule is fixed at compile time from QUIREL_WEB_MODULE, so I will let the WEB_BENCH_MODULE environment variable override it when it is set. Every benchmark that loads the module then picks up the other build, and one binary can measure both in the same session.

The main addition is BM_WebLatency. It uses the same setup as the point-cost benchmark: a WebView over LocalView with a FakeClock and OneAddressLoad. It skips with the view's problem if the view is not serving, starts a run, and launches the "watch" client for ten pages. It waits up to 250 × 20 ms for view.stats().streams to reach ten, then settles for 200 ms. For each of 300 points it records streamMessages, starts a steady_clock timer, announces the point along with a status line, and polls every 0.2 ms until streamMessages has grown by ten or a second has passed. Then it rests until 40 ms after the start, the same pace as the other benchmarks.

The end mark is "the server has written to all ten". On loopback the kernel hands the bytes to the reader within that send, so this is close to delivery without instrumenting the Python clients. The other files suggest the feeder's sent hook adds to streamMessages, which is why this counter is the right one to watch. Taking timestamps in the client would mean parsing its output and lining up clocks across processes, which is more trouble than it is worth here.

There are edge cases to handle. If the pages never connect I call SkipWithError, but the loop still runs, so the polls simply time out at one second each. The one-second cap keeps a stuck server from hanging the run and shows up as a max of about 1000 ms. Two messages in one write would count the same as two writes, but only the total matters. After sorting I report the median (index size/2), p99 (size*99/100, which is 297 for 300 points) and the max as counters, since the goal is about the tail. Sorting needs the algorithm header.

Correctness stays the job of the unit tests alongside this change. The ten-page stream test, with one page that does not read, should pin down that every page gets every point once and in order, and that a page resuming from its last id continues from there. The benchmark should pin down the numbers: a median and p99 well under 100 ms, with the max showing whether any point hit the one-second cap.